Scroll boxes ask every rich-text control for its height at the shown width minus a scroll bar. Each of those queries lays the shown document out at the other width and back again, so it costs two full layouts. This makes boxes with many texts slow. When a slightly narrower width cannot change any line breaks, the height should come back cheaply. It must still match a copy laid out at that width.

Today DocumentHeight checks a per-width cache keyed on the rounded width and the default font. On a miss it brings the shown layout up to date with doc->size(). Then, with the document's signals blocked, it lays the document out at the asked width, reads the height and lays it back out at the shown width. For the scroll-bar-narrowed width that scroll boxes request on every text, this is wasted work. If the asked width is at most doc->textWidth() and the widest line (idealWidth) still fits, every line breaks exactly where it does now, so the current doc->size().height() plus the frame is the answer. I keep the up-to-date call before this check so that idealWidth and size reflect the shown layout.

The catch is child frames. A table sizes its columns from the available width, so its height can change even when idealWidth fits. I therefore only take the shortcut when every child frame of the root frame is empty (firstPosition past lastPosition). Empty frames matter here because the importer probably leaves one next to each picture. The test should compare heightForWidth with a copy laid out at the same width for single-line text with a picture, text with line breaks and bold, and wrapping text. It should cover shown-1, shown-14, and widest+1, widest, widest-1 and widest-30, so the boundary at the widest line is pinned down.